The C++ sources and tests are formatted inconsistently. Some files wrap short statements at a narrow width, while others, mostly the tests, run past the line length used elsewhere. I want one consistent layout across the project so that reformatting noise stops showing up in real changes. Behaviour must not change.

In this file, `raiseOutOfMemory` is split over three lines even though its body fits on one under the wider width the rest of the project now uses. The skip condition in `endFrame` that checks `containers`, `persistent`, `hostRefs` and `inputRefs` is also wrapped for no need. The array helpers have the same narrow wrapping. Several test files do the opposite, with lines longer than that width. The probable cause is that files were formatted under different width settings at different times. Rather than fixing each case by hand, I will run the formatter over every source and test file with one setting, so the layout becomes reproducible.

The only part that needs care is string literals. Where the formatter breaks a long message into adjacent literals, the joined text must stay exactly the same, including the space at each split, as in "cameraHandle " followed by "property". The tests compare error messages exactly, and "Out of memory. Type \"help memory\" for your options." has to stay intact. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatting check run afterwards should report nothing left to change.